Constructing a QR code from a very long text currently reads the whole input and converts all of it before finding out that no symbol can hold it. The cost in time and memory therefore grows with the input, even though the answer is a plain refusal, and an input with no terminating zero is read without any bound. The wanted behaviour is that an oversized text is refused after looking at no more of it than could ever fit. Ordinary texts must encode exactly as before. When no version holds the text, the codeword accessors should report that they have nothing to give rather than hand back stale buffers.

Today the constructor casts the QRChar pointer to char16_t and builds a u16string_view from it. That is an unbounded scan for the terminator. The full string then goes to ConvertText, and only afterwards does Encode compare FText.size() against kMaxTextBytes and set FTextLen to 0 when the text is too long. So the refusal is correct, but it comes after a full measure and a full conversion. Behind that, Encode calls member functions (AnalyzeText, ChooseVersion, EncodeSymbol, InterleaveData, BuildMatrix) that work on fixed member arrays: FSegMode and FSegLen, FBitBuffer, FCodewords, FMatrix. This holds for every object, whatever its text.

My plan is to bound the work by what can fit at each step. Measure gets a limit. It counts units until it hits a zero or reaches the limit, and I call it with one more than the largest unit count any symbol's bytes could come from. If it returns more than that maximum, the text is too long and is never converted. If it returns at most the maximum, ConvertText gets a byte cap of kMaxTextBytes, so a multi-byte code page cannot turn an acceptable unit count into unbounded output either. I prefer this to just lowering the size check in Encode, because that check runs after the damage is done. A standard length function would still scan without a bound.

Splitting the pipeline into free stages that take their inputs explicitly lets the buffers be sized to the actual text and the chosen version. The stages are the run analysis, ChooseVersion over the runs, EncodeData into a data buffer, padding, interleaving, and BuildMatrix. A text workspace holds the runs and segments for FTextLen bytes. A symbol workspace holds the data, codewords and matrix for the chosen capacity, total codewords and size. I need to check that the workspace constructors really size from those arguments. EncodeData now returns the bit count instead of storing FBitCount itself. BuildMatrix returns the chosen mask, or a negative value on failure, and I write that mask back into FMask.

The edge cases need care. A null text still measures as empty, which makes FTextLen 0, leaves FTextWork null, and sets FVersion to 0. FEncoded now starts out false at the top of Encode, so every early return leaves it false, including the new return when ChooseVersion finds no version. In that case FTextWork exists but FSymbol does not. Segments() can still report the last group tried, and DataCodewords and Codewords return null. Module and Matrix dereference FSymbol without a check, so callers must only use them after a successful encode. I will state that in the header comments.

Other files have to change with this. The header drops the fixed arrays and the QRChar type, and its comments need updating. DataBits, EncodeData and FindVersion become free functions over a segment table. Interleaving loses its TQRCode membership and reads the version and level from its arguments, and RSEncode goes away in favour of the remainder table. The rectangle conversion moves out of the class, so its callers probably need a look.

Tests should pin down several things. A text of exactly the maximum unit count is converted and attempted. A buffer of one unit more, with no terminator after it, is refused without reading past that last unit. An empty text and a null text both leave version 0, FEncoded false, and null codeword pointers. Existing texts must produce the same codewords, mask and matrix as before, and Mask() should report the mask that was actually applied.